When the preview pane copies a picture from a failing disk and a read hangs on a bad place, what happens next is not pinned down. The user may keep picking hung files, then a healthy one. They may Ctrl+click the row away, or quit the program. In each case the healthy picture should still show, and the copy threads should stay few. A deselected row should leave the pane blank. A quit should leave no half-written copy in the cache. Copies left behind by a crashed run should be cleared at the next start, without touching files that belong to a process still running.

The pane hands each picked file to `CPreviewWorkers`, and a worker copies it into the user cache. Those temporary files are named after the process id, for example `~@!preview-<pid>-<n>` and names beginning with `kTemporaryCopyPrefix`. `RemoveAllPreviewTemps` only unlinks what this process still has in its live registry. So two gaps remain. A copy whose thread is stuck inside a read at exit may leave a partial file. Files from a run that crashed are never cleaned up. The existing scan test also checks the worker limit under the name `kMaxPaneWorkers`. That limit probably covers all preview workers, not only the pane's, so the test should use `kMaxPreviewWorkers` to match the renamed constant.

For the quit path I want the exit to wait a short while, `kPreviewWorkersExitWaitMs`, through `workers.Stop`, which reports false while a read still hangs. After that, `RemoveUnfinishedCopies` deletes every unfinished part. Joining the hung thread is not an option, because a dead disk would freeze the quit forever. For the leftovers I add `RemovePreviewTempsLeftBehind`. It calls `RemoveFilesOfEndedProcesses` on the cache folder with the three prefixes: the preview prefix, `kThumbnailTempPrefix` and `kTemporaryCopyPrefix`. I key the cleanup on the pid in the name rather than on age or the prefix alone. That way a second instance that is still running keeps its files. I move the preview prefix into a named constant so the name builder and the cleanup cannot drift apart.

The new test needs a disk that hangs only where I choose. I wrap the volume in `DiskOver`. It blocks reads that overlap the runs of six listed files, converted to sectors (only the first file's on the deselect and quit roads), and only when the calling thread is named `kPreviewWorkerThreadName`. The list's own readers must keep working, or selecting rows would hang too. A gate releases all blocked reads at once, and a counter tracks how many threads sit inside a blocked read.

Several edge cases need care. If a file is picked again, it must wait for its own copy rather than start a second one. So for up to six picks I expect the count inside blocked reads to equal the number of distinct files picked. For the runs of 60, 600 and 6000 picks I only check the limits: `workers.Threads()` and the process's copy threads stay at or under `kMaxPreviewWorkers`. On the quit road the hang starts at the second bad read. That way the first 64 KiB are already written, so I assert that the first file is larger than 65536 bytes and lies in a single run. The one part left must be exactly 65536 bytes before cleanup and gone after it, with `RemoveUnfinishedCopies` returning 1. On the deselect road, a Ctrl+click leaves no selected row, no item in the pane, no picture and an empty message. Choosing the row again must bring the picture back once the disk answers.

For a crash I fork a child that exits at once and reap it, which gives me a pid that surely no longer runs. I plant three files under that pid with the three prefixes. I also plant two files that must be kept: one under my own pid, and one with an unrelated name. `RemovePreviewTempsLeftBehind` must return 3 and must leave both kept files in place.

Once the gate opens, every road must end with no thread inside a read and zero live workers and threads. No preview temp, unfinished copy or own-pid part may remain. The pane must show a picture only on the healthy road, and then only the healthy item chosen last.